Every dialog group (variables, window, archive, editor, outside calls) carries its own copy of the same "load the templates once" logic. Most of them also repeat the same "load, show error, run modal" runner. These copies can drift apart. Each group should register and run its dialogs through one shared behaviour, and what callers see should not change.

Right now registerVariableDialogs keeps a function-local static `registered` flag. It returns early when the flag is set and calls platform::ui::loadProgramTemplates on variableDialogs(). It sets the flag only on success, so a failed load is retried on the next call. The window, archive, editor and outside-call groups have the same block word for word. I will route all of them through a single loadTemplatesOnce in the common dialog utilities. It has to keep the retry-after-failure behaviour and return the same Status. A test should pin down three things: a second call does nothing, a failed load is retried, and the error passes through unchanged.

The variable dialog runner should also go through a shared runProgramDialog that takes the ProgramDialogs table. For that, variableDialogs() must be reachable from the other variables file, so it moves out of the anonymous namespace and gets declared in the header. The header comment also needs updating now that D_LOSCH and its declarations live elsewhere. This probably needs a look to confirm that no callers break.